Queries can select samples running at a single offset, but nothing selects the samples active anywhere in a time window. Users investigating a stretch of a profile need a query criterion for a cycle range, with either end open. The report should echo the range in both the JSON output and the table header, so readers can tell which window produced the results.

The query now gains from_offset and to_offset, and the report carries them back, but this writer only knows about at_offset. The JSON writer emits at_offset after the totals, and the table writer adds a "running at offset N cycles" line under the heading. I need the same for the range. In JSON I write from_offset and to_offset next to at_offset, using the same json.number call. I'm assuming it writes null for an absent optional, the way at_offset seems to, but that still needs checking. Then consumers always see both keys.

For the table, a single line is clearer than two. I'll add a small helper, range_text, with three cases. With both ends it prints "running within offsets [from, to) cycles", using half-open notation to match the semantics. With only a start it prints "running at or after offset N cycles", and with only an end "running before offset N cycles", both using count_of so "cycle" is singular where it should be. The caller prints the line only when an end is present, so the to.value_or(0) fallback in the last branch never fires. An empty or backwards range, as the fuzzer draws, is printed as given, with no special text. A test should pin all three table wordings, including a 1-cycle end for the singular, and the JSON with one end absent.